The daily stats store and the calibration model each load their JSON state file with the same long block: prepare the folder, clear leftover temporaries, decode, warn about skipped entries, set a bad file aside. The two copies have to be kept in step by hand. Loading should be defined once and behave the same for every state file.

Today the DailyStats constructor makes the folder private and removes stale temporaries. It then reads dailystats.json and decodes it with a skip counter. If anything was left out, it warns with "left out N days whose count is not a whole number from 0 up, kept M". A file that is present but unreadable or wrongly shaped goes to setAside, and m_keepFile is set when the move fails. CalibrationModel repeats this almost line for line; only the state type, the entry noun and the wrong-shape reason differ. I want one templated loader in the files namespace, taking the decode function and those two strings. It returns the state together with the keep flag, since the flag is the only thing each constructor still needs.

I use file.parent_path() in place of the folder argument. That is the same directory, because m_filePath is folder joined with the file name. The warning must still read the same through the entries string. A missing file must still give an empty state with keepFile false. Tests should cover a valid file, skipped entries with the count warning, wrong shape, unreadable, missing, and a failed set-aside leaving keepFile true.